The location well is hard to keep correct during teardown. Its field signals, idle callbacks and the chrome's callbacks into it are all tracked by hand. That means raw source ids zeroed inside each idle, handlers found again by their data pointer, and callbacks copied before every call in case they close the window. The chrome's destructor also has to clear each of the well's callbacks one by one. A missed step leaves a handler or idle that can reach a dead well. Teardown should hold up by construction, with no field behaviour changing for the user.

Today the well connects its field signals with `g_signal_connect` and passes `this` as data. `releaseCallbacks` undoes them with `g_signal_handlers_disconnect_by_data(m_field, this)`. That call only covers handlers on `m_field`. The "enter", "leave" and legacy "event" handlers live on the focus and legacy controllers, which are separate objects, so that call never disconnects them. They are probably harmless only because unparenting the field drops its controllers. I don't want teardown to rest on that. The three idles (`m_restingSource`, `m_completionSource`, `m_selectSource`) are bare `guint`s. Each trampoline has to zero its own id before doing anything, and every place that reschedules has to call `removeSource` first or skip while the id is still set.

The callbacks are plain `std::function`s. So `beginEditing`, `endEditing`, the "activate" handler and `mouseUp` each copy the function before calling it, because a callback may close the tab and free the well mid-call. `complete` copies `completion` the same way. The chrome repeats the idea in its own `notify` helper, and its destructor nulls `onEnter`, `onEditing` and `completion`, calls `setOnClose(nullptr)`, and disconnects its window-controls handlers by hand. The same bookkeeping is spread over several files.

I want owning types to do this work. Each signal connection should be an object that disconnects when destroyed, so the well keeps them all in `m_fieldConnections` and `release` just clears the vector. That covers the controllers too, not only the field. Each idle should be an object that cancels on destruction or reassignment and knows whether it is still pending. Each callback should be a hook that is empty until connected, does nothing when called empty, and calls through a copy of what it holds, so the copy-before-call pattern lives in one place. The chrome then keeps its connections as values and its destructor can be defaulted. I also considered keeping `std::function` with a shared guard, but that just moves the same per-site care somewhere else. The manual `g_object_unref` calls on the CSS provider and the Pango layout become owning references for the same reason.

A few edge cases need care. `textChanged` and `allocate` skip scheduling while a source is pending. Today that works because the trampoline zeros the id. With the new type, a fired idle must read as not pending afterwards, or completion and resting-label refreshes stop after the first one. `endEditing` and `fieldReleased` used to remove the old idle before adding a new one, and now they rely on assignment cancelling the old one. `release` has to cancel the sources and drop the connections before unparenting the field, so nothing fires into a half-released well.

`setOnClose` also reset `m_hovered` and `m_pressedKill` and redrew when cleared. With `onClose` as a hook, `showsKill` and `mouseUp` test the hook directly. Whether the close box redraws away when the last connection goes needs a look. `completion(typed)` with nothing connected has to give an empty optional, and I should confirm the hook does that.

Tests should check that destroying a well with a resting, completion or select idle still queued runs nothing afterwards. They should check that an `onClose` or `onEnter` callback that destroys the window returns cleanly. They should check that typing still completes after repeated changes, that the close box shows only while something is connected to `onClose`, and that after teardown none of the field's signals, including the focus and capture-phase events, reach the well.